The trend chart links every reading to the one before it, even across a dropped connection or a long pause in periodic readings. The result is straight lines drawn through time when nothing was measured. The line should break at such gaps and after a disconnect, so that the chart does not invent data.

Right now the `measured` handler in setUpTrend appends temperature and humidity to trendHistory with only a timestamp and a value, so the series has no idea when readings were expected. The history's append now takes the reading interval and breaks the line when a reading arrives more than three intervals after the one before. It also has breakLines for a lost link. So this file has to supply the interval and report disconnects. I get the interval from engine.periodicReading(q) and engine.interval(q). That looks like seconds, since I multiply it by 1000. When the quantity isn't read periodically I pass 0, which leaves only the interval of the reading before for the gap test. One-off readings therefore join the line unless the link dropped or they come more than three of the previous reading's intervals after it.

For the disconnect I connect Session::disconnected to breakLines. That way the next reading of each quantity starts a new line however soon it comes. Inferring the break from the timestamp alone would miss a quick reconnect. Because the history takes the larger of the old and new interval, a change of interval on its own doesn't break the line. Tests should check that a gap of exactly three intervals stays joined, that a longer gap splits the line, and that a disconnect splits it even with a short gap. They should also check that a lone reading after a break stands by itself.